The Workspace keeps device facts, buffer contents, serial-number state, checksum texts and link data as one flat bag of fields. That makes it hard to see which code touches which state. Group the state by concern and update every reader to use the grouping, with no change in behaviour.

DisassembleListing reads two things from the flat Workspace. It takes the word count from ws.ProgramWords() and clamps it to between 0 and kProgramWords. It then rebuilds each 14-bit word from ws.ProgramBuffer, using bytes 2*i and 2*i+1 masked with 0x3FFF. The Workspace now splits into parts: device for the chip description, image for the buffers, and others such as production, panel and link. So the word count has to come from ws.device.ProgramWords() and the bytes from ws.image.ProgramBuffer. The clamp, the undefined-word gap handling and the formatting stay as they are.

I am not keeping forwarding accessors on Workspace. With them, callers would never move, and the flat view would stay in use. Every other caller needs the same edit: the CLI info and dump commands, the serial-number stepping and stamping, and the test bench. A listing test over a loaded program should give the same text as before the grouping, including the gap markers where blank words were left out.